A write run pays no attention to pagers it has already written. It writes the same pager again whenever that pager comes back, even when this run or the journal shows it done, and the only way to get a deliberate rewrite is to let that happen.

A bad backup folder is also reported vaguely. A path that exists but is a file is still called "does not exist".

Repeat writes should be opt-in with `--allow-repeat`, and the backup-folder error should give the real reason.

At present RunOptionsFrom checks the backup folder with std::filesystem::is_directory and returns "does not exist" for any failure. A path like /dev/null exists but is not a directory, so the message is wrong. I want to reuse a shared FolderProblem helper from cli/file_reasons.h. It returns an empty string when the folder is fine, or a short reason such as "does not exist" or "is not a folder", which I put into the same sentence. The check then matches other file-reason reporting instead of keeping a private filesystem call, and the <filesystem> include goes away. That helper and its header still need writing or checking.

For repeats, I parse `--allow-repeat` into a new RunOptions::allowRepeat flag, false by default. PagerRun reads the journal's completed serial numbers, and probably consults the flag when deciding whether to refuse a pager.

The tests should pin down three things. `--backup-dir /dev/null` is refused with "is not a folder". A missing folder still says "does not exist". The flag is set when given and false otherwise, for both read and write.